The test helpers feed fake device answers into one process-wide device table, guarded by one global mutex. Every test fixture therefore has to reset that shared state by hand before and after each test, or results leak from one test into the next. Each fake network should keep its own devices, so tests stay isolated without that bookkeeping.

Today TwoDevicesAnswer installs an onSearch lambda that captures nothing and calls ProcessDatagram with only a port and the answer bytes. The datagram lands in global state, g_deviceTable behind g_deviceMutex. That is why the Qt fixtures call ResetSharedDeviceState in init and cleanup, and why they rebuild the network by assigning a fresh CFakeNetwork{}. The fix is to make ProcessDatagram take the device store it should fill, and to give CFakeNetwork that store as its devices member. The GoogleTest fixture reaches the same store through Devices(). The lambda then captures network by reference. That works because the helper takes the network by reference and the network outlives the search callbacks.

The fixtures switch to network.Reset() and no longer call ResetSharedDeviceState. Checks that read g_deviceTable directly now read the network's own table under its own mutex. Every test that builds onSearch by hand has to change in the same way. Fixtures capture `this`, since network is a member. Tests should show that each test starts with an empty table and that the rows still match the answers sent.